Comparing a picture held whole in memory against a file means wrapping it in a row adapter first. Each caller, the tests among them, defines its own wrapper for this. Comparing an in-memory picture should be a single direct call, with the same answer as before.

Today the test helper Compare reads the first file into a RawPicture. It then moves it into a local PictureAtHand class, which implements PictureRows over the picture's Format and Row. That object goes to ComparePictureWithFile. The comparison library is gaining an overload of ComparePictureWithFile that takes a const RawPicture directly and does the row wrapping itself. PlanRun::Prove also uses it now, to check the smallest-files plan against the picture it has already read. With that overload in place, the test's wrapper only duplicates library code, and moving the picture into it is no longer needed.

I will delete PictureAtHand and pass *picture straight in. Compare must keep its contract: when the first file reads whole, comparing with the picture at hand must give the same match as comparing the two files. So the existing EXPECT_EQ stays and now covers the new overload instead of a test-only adapter. The overload's wrapper holds a reference rather than a copy. That is fine here because the picture outlives the call.